Loading large GIF frames does more memory work than it needs to. Each image's compressed data is zero-filled before the file bytes are read over it. Decoded pixels are always staged in a separate buffer and then copied into the bitmap. Frames should load faster with identical output.

Today `ReadImageData` appends each sub-block to the `std::vector` `data_` with `resize`. That value-initializes every new byte just before `BytesUpTo` overwrites it, and on a short read it shrinks the vector again. `reserve` would not help, because `resize` still fills. So I'm replacing the vector with a `std::unique_ptr<uint8_t[]>` allocated by plain `new uint8_t[capacity]`, which leaves the bytes unfilled. I'll track `dataSize_` and `dataCapacity_` myself and grow by doubling from a 64 KiB floor, copying the filled part across. Resetting only `dataSize_` keeps the capacity for later frames. `DecodeImageData` then passes a span built from the pointer and the size. The `<vector>` include goes, and the source file probably needs `<algorithm>` and `<cstring>`, which I still need to check.

On a truncated file I count only the bytes actually read. An empty image gives a zero-length span, null only if no earlier frame has grown the buffer, which should be harmless. Separately, the caller can decode straight into the bitmap rows when the frame is non-interlaced, fully visible and unpadded, flipping the rows if they are stored bottom-up. Tests should cover multi-block data past 64 KiB, truncation, and bottom-up output.